On small screens, the forms placed in panes do not fit. Controls in group boxes drift outside the box frame, because Qt draws the group box title above the frame instead of on its top line. Controls that should stretch to the pane's height, such as an image area, stay at their template height and leave the space below them empty. Every control should stay reachable and inside its frame, and the image should get the room the pane has.

Right now the binder creates a QGroupBox with Qt's default styling. Depending on the style, the title sits above the frame and pushes it down, so controls the templates place just below the box's top edge end up overlapping or outside the frame. I'll give the group box a style sheet: a thin palette(mid) border, a small margin-top, and the title anchored to the margin. The title then sits on the frame's top line, as the dialog-unit layouts assume. I'm using a style sheet rather than shifting the child geometries, because shifting would touch every template. In layout(), only FillParent widgets follow the new size. I'm adding a FillHeight flag. For a control with that flag, the bottom keeps the margin the template gives it below the control, measured from templateSize().height(). The height never drops below the template height, so a shrunk pane scrolls instead of crushing the control.

The pane scrolling changes too: a scroll area now wraps each FormChild, and the dock no longer does. The binder must handle controls that don't exist yet, so a null control() is skipped. A test should cover several screen sizes. It should check that every control of the format page is reachable and that the image keeps its room.